The storyboard goes wrong on two kinds of input. When two neighbouring stills have times far enough apart that their difference no longer fits in a signed 64-bit value, the halfway computation overflows. A time between them can then be taken as leaving the current still, and the grid is rearranged for no reason. Separately, when reading a recorder video-frame block fails, the kept connection is left out of step with the stream and is still used for later reads. The wanted outcome is that a time between two distant stills stays with the current one, and that a connection whose block could not be read fully is closed instead of being read on.

In OnArrange, half is computed in int64_t as the difference between tiles_[current + 1].time and tiles_[current].time, divided by 2. Those times come from the caller or the server, so they can be almost anything. With one at about -4e18 and the next at about 6e18, the subtraction overflows. The later test t + half < now.time then misfires and the grid rearranges. I compute half as __int128, widening the first operand before subtracting, and keep the 30'000'000 fallback. Because half is wide, t + half in the comparison also becomes 128-bit, so that sum cannot overflow either. Halving before subtracting would also fit in 64 bits, but it loses the odd bit and is less obvious, so I prefer the wide type. A test should place two stills at -4e18 and 6e18, display first, then first + kSecond, and expect the arrangement count and the current tile time to stay the same.

In ReadFirstBlock and Append, a failed nfutil::ReadVideoFrameBlock just returns, and the connection stays kept. A block that is left unread or read only in part leaves the stream misaligned, so the next read would parse garbage. On failure I call CloseConnection. In Append I split the check, so a missing connection still just returns and only a read failure closes. A test should use a peer that announces a block too long to read and then stalls, and check that the storyboard closes the connection.